The records file code describes and handles its sharing with other games loosely. The class comment says only that "every read and write holds a flock" and that a new file "appears whole or not at all". It should say which lock a read takes and which a save takes, and that a second game creating the file first makes the creation fail. The route decision hands its results back through three reference parameters, and reading the file again and merging it is written inline. Both are hard to follow and to reuse. The wanted outcome is plainer code and an accurate comment, with no change in behaviour.

Today `Decide` takes `target` by reference, and the caller has to fill it with the path beforehand. It also fills `old` and `exists` and returns a `Route`. `TakeIn` reads into a fixed `std::array` of `kImageSize + 1` bytes, wraps the count read in a span (a negative count becomes zero), calls `Merged`, and then copies the bytes into `known_`. I want `Decide` to take the path as a const reference and return one value holding the route, the resolved target, the stat and `exists`. The target starts as the path and becomes the `realpath` result only once the checks pass. The refuse branches must keep `Route::Refuse`. The missing-file branch must still give `Rename` for `ENOENT` and `Refuse` for any other error. The old `InPlace` condition becomes its exact negation: one link, twinnable, and a writable, searchable directory give `Rename`.

For reading, I pull the read-and-merge into a helper that fills a caller-owned vector. I size it one byte past an image so that a long file is still no whole image, then shrink it to the count read. This way `TakeIn` can move the vector into `known_`, and the save path, which probably rereads the file under its exclusive lock, can share the same code. The callers in `SaveOnce` and `Save` still need a look so they use the returned value.

Tests should pin down the following. `TakeIn` rejects files that are too long, too short, or identical to `known_`. `Decide` still refuses when `stat` fails for a reason other than `ENOENT`. A hard link or an unwritable directory still sends the save `InPlace`. A symlink resolves to its target.